The indication box on the invitation windows accepts up to 300 characters, but the record holds only 200. So the user can type text the record cannot hold, and only finds out when the save refuses it. The box itself should stop at what the record holds, and the tests should expect that.

Today the shared invitation window gives TxtIndicacion a maximum of 300. The other boxes have their own hard-coded limits of 1500 and 100. The modify window keeps a separate constant of 200 for "@Indicacion" and refuses anything longer with the "tiene 201 caracteres y no debe pasar de 200" message. The limit lives in two places that disagree, so the refusal is the only guard. I am moving every box's limit to the record's field description, which the window now reads through limite(). That way the screen cannot take more than the record. Keeping the save-time check with its own constant would just preserve the mismatch.

With the box capped, the refusal can no longer be reached, so its row in the validation table goes away. The empty-indication row instead carries a 201-character value in the new last slot, to show the box takes no more than the record holds. I still need to confirm that the indication field's on-screen limit really comes out at 200. I also need to check that the remaining rows keep their order and tab numbers.